The line trace for the serial link is hard to read around receive events. The receive event fires and the handler reacts to it, often by stopping or writing. Trace lines from the receive path can end up mixed in among the lines the handler writes. The log should keep each line in order with its original stamp and should not print any of them before the handling is done. The live view also needs to know how many AT command lines have gone out, so it can tell which adapter answers a robot reply may be mixed into.

Today `SerialPort::traceTime()` only formats the current clock as a stamp, so callers stamp and print each line themselves as it happens. Inside `raiseReceive()`, `emit onComm()` runs the handler synchronously. Anything traced while bytes arrive or while the handler runs goes out interleaved. The receive logic (append, then check `rThreshold`, then raise at once if `inputLen` bytes wait, otherwise start the quiet timer) sits in `QtSerialPort::onReadyRead`. The fake port has its own version of this path.

I'll have callers capture the stamp when the line begins, using `traceClock()`, and hand the finished text to `traceLine(at, text)`. An RAII `TraceHold` keeps a depth counter. While any hold lives, lines go into `heldTrace_`. When the last hold ends, I swap the list out with `std::exchange` and replay it through `traceLine`, which now writes directly because the count is zero. Order and stamps survive this. Holds nest, because `arrive` takes one and then calls `raiseReceive`, which takes another, and only the outermost end flushes. I'll move the threshold logic into the base as `arrive()`, with a virtual `settle(bool)` so the Qt backend only drives its timer. The fake port's `injectReceived` takes a hold too.

For `lineWrites_`, I count in `outputBytes` whenever the port is open, even if `write` refuses, because part of the line may already have gone out. Tests should check three things. First, lines traced during `onComm` appear only after the handler returns, in order, with their original stamps. Second, nested holds flush once. Third, `lineWrites()` doesn't change while the port is closed.